This logging source file does not match the project's formatting style, and every run of the formatter would rewrite it. Three spots need attention. A blank line separates the file's own header include from the standard includes. One `magnitude` line in the number-appending helper is too long. The three `RecordLog` overloads wrap their parameters inconsistently. The file should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the file opens with its own `KoToolkit/QZLogFile.h` include, then a blank line, then `<csignal>`, `<cstdlib>` and `<cstring>`. The new sources landing alongside it keep a blank line after their own header. This file's first include is an installed-style `KoToolkit` path, though, so the formatter probably groups it with the rest, and the blank line goes. In `appendNumber`, the ternary that computes the unsigned magnitude of a possibly negative `long` runs past the column limit, so it breaks after the `=`. The expression itself stays as it is, including the `0UL -` negation that avoids overflow on the most negative value.

The three `RecordLog` overloads get whatever the formatter chooses. The two long ones take one parameter per line, aligned under the first. The int-code overload puts all of its parameters on one indented line after the open parenthesis. I'm not hand-tuning these choices. Matching the tool's output is the whole point, because then re-running it is a no-op. No signatures, default arguments or bodies change, and each body still builds a `Record` with `file ? file : ""`. Nothing else in the project has to follow, since declarations and callers are untouched. The existing tests should pass unchanged. The real check is that the formatter reports no further edits on this file.